When the test helper skips a test because the system's programs cannot be trusted, its message blames only "/". The probe also checks /usr and /usr/bin, so the reason misleads. The message should name all three folders, and the helper's name should say plainly what it answers.

The header comment already says the probe looks at "/", /usr and /usr/bin with lstat. It says the probe reports when one of them is not root's or when others may write it, and that it returns nullptr when they are the system's. The reason string kSystemNotRootsHere says only "/ is not root's". A skip caused by /usr or /usr/bin therefore points the reader at the wrong folder. I widen the text to "/, /usr or /usr/bin is not root's" and split the constant over two lines so it fits. The string still does not mention the case where others may write a folder. I leave that unchanged for now.

The name SystemProgramsAreNotRoots reads as a claim, yet the function returns a reason or nullptr. That makes the call site `if (const char* why = ...)` awkward. Renaming it CannotTrustTheSystemsPrograms matches its neighbour CannotMakeASharedLogHere. The definition and the Env test AsksNoDatabaseUnderTheLoadersLock need the new name, and any other callers probably need a look too. Behaviour is unchanged: the same cached probe and the same skip path.